The forward and inverse transverse Mercator routines each compute the same set of latitude-derived terms by hand. The forward one works from the point's latitude and the inverse one from the footpoint latitude: sine, cosine, tangent and its even powers, the e2·cos² term and the prime-vertical radius of curvature. The two copies can drift apart, and a fix made in one can be missed in the other. I want that shared preparation to live in one place that both directions use, with results that stay bit-for-bit the same as today's.

Right now LatLongToTM and TMToLatLong each begin with the same block of arithmetic. For Phi, LatLongToTM takes s and c from sin and cos. It builds t = s / c and t2, t4 and t6 from t. It sets nu2 = k->e2 * c * c and N = k->a2b / sqrt(1 + nu2). TMToLatLong does the same thing for the footpoint latitude pf, only with names sf, cf, tf, tf2, tf4, tf6, nf2 and Nf. The series coefficients that follow in each routine depend only on these values, on u or X, and on the meridian arc. So the duplication sits entirely in this preamble.

I'll gather these eight values into a small struct, TLatTerms, and fill it from a helper latTerms(const TSeriesConst &, double phi) placed in the anonymous namespace next to footpoint. A short comment will state what each member means, including N = a^2 / (b sqrt(1 + nu^2)), so the physics is documented once. The helper runs the same operations in the same order as the inline code: t2 * t2 for t4, t4 * t2 for t6, e2 * c * c. That means the doubles it produces match the current ones exactly, and nothing about accuracy needs re-checking.

The code points to another option: a helper that writes through many reference out-parameters, in the style of the public API, such as LatLongToTM(..., double &x, double &y). With eight outputs that gets unwieldy. A returned struct is plainer and easy for the compiler to inline. I'm also not pushing the series coefficients themselves into shared code, because the forward and inverse polynomials differ. Only the latitude terms are truly common.

To keep the edit small and the long coefficient expressions readable, each routine will copy the struct members into local consts with the old names: t, t2, t4, t6, nu2, N in the forward routine and cf, tf, tf2, tf4, tf6, nf2, Nf in the inverse one. The polynomial lines then stay as they are. The few direct uses change to members: p.c in u, and p.s and p.c passed to meridianArc. The NaN early returns before this point stay untouched. The helper is only reached once a valid ellipsoid constant set k exists, so the dereference *k is safe there as it is today.

On edge cases, nothing shifts. At the poles c becomes 0 or tiny, which gives the same infinite or huge tangent as before. Because the values are computed identically, any overflow or NaN appears in the same places. The helper receives phi by value, so the footpoint pf goes in exactly as footpoint() returns it. No other caller is affected, because the helper is file-local.

For tests, round trips and known reference points in both directions should give results identical to the pre-change outputs, ideally with exact equality and not a tolerance, since the arithmetic is unchanged. That should cover a range of latitudes and longitude offsets, including points far from the central meridian, where the t4 and t6 terms matter. I'd also check the NaN path for an invalid ellipsoid and a latitude close to ±90°, to confirm the behaviour there still matches the current results.